In local mode the MCP server lets only one tool call work on the project at a time. Filing a ruleset proposal holds the project for the whole of its check, golden tests included, which can take a while, and meanwhile every other call, even a read-only one, just waits. Other calls should go on while a proposal is being checked. Only the actual write into the proposal store should keep them out.

Today proposeRulesetTool makes a single call.onProject, and inside it proposeAs opens the store, validates the proposed files and files the proposal. That whole block runs under the project lock. Since the lock becomes a shared_timed_mutex with Access::Read and Access::Write, the propose tool can split its work in two. First it takes the project as a reader, opens the store and calls checkProposed, which checks the paths against the store and runs validate. It keeps the resulting Validation in a std::optional. Then it takes the project as a writer and calls proposeAs with a pointer to that Validation, so the golden tests do not run a second time under the exclusive lock.

I pass the result in rather than re-validating under the write lock, because running validate again there is exactly the cost I am trying to remove. proposeAs still re-checks the store and the allowed paths itself, so a store that changed between the two holds still gets caught. The files could also change between the read and the write. The check could then be stale, and I should keep that in mind.

If the read phase fails, its error has to be returned before anything is written. Dereferencing checked is safe only because readable.ok() means the lambda assigned it. Hosted mode gets a fresh workspace on each acquire, so the two phases probably run in separate workspaces, and that needs a look. A test should show that a read-only call can run while a proposal is being checked, and that a failed check writes nothing.